In the report window's File menu, Print and Save have no keyboard shortcuts, and "Export PDF" is the only item with no mnemonic letter. Users who work from the keyboard cannot reach these actions quickly. Print and Save should get the application's standard print and save shortcuts, and Export PDF should get a mnemonic on E.

Right now ReportWindow builds its File menu by calling addAction for "&Print", "&Save", "Export PDF" and "E&xit", and it uses the returned actions for nothing. Print and Save can only be reached by mouse or by Alt-mnemonic. Other windows probably bind keys through a shared helper, AddShortcut, which takes the action, a key constant from keys and the owning widget. I'll wrap the Print and Save actions in that helper with keys::kPrint and keys::kSave, and I'll scope them to this window so they don't fire in other windows. That keeps the bindings the same across the application, which hard-coding QKeySequence values here would not. Export PDF has no standard key, so it only gets "&Export PDF". E is free among the mnemonics, because Exit uses x.

The menu text changes, so the ReportWindowForm header comment has to list "&Export PDF", and the test that compares the File menu action texts must expect the new string. It would also help if a test checked that the Print and Save actions carry the expected shortcuts.